Several test files each carry their own private copy of the same small file helpers: a check that a path exists, and a function that reads a whole file into a string. The copies differ in name (Exists, FileExists, ReadAll, ReadFile, ReadWholeFile) and in how they read. The tests should share one set of helpers, so fixing or changing them means one edit and every test behaves the same.

In this test file, an anonymous-namespace Exists wraps GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. PosteronTest's FilesLeft and FilesGone use it, and so does the check that the job file survives when the spool file is missing. Other test files repeat the same helper, sometimes as FileExists. Some also define ReadAll, ReadFile or ReadWholeFile, two reading through CreateFileA, one through ifstream, one through fopen. A support header for Unix-side tests already declares FileExists and ReadWholeFile. The cleanest route is one support header, tests/support/test_files.h, holding FileExists and ReadWholeFile. The Unix support header includes it rather than declaring its own versions. A new Exists alias in every file would keep the naming split alive, so I pick FileExists, the name some files already use.

Here I drop Exists, include the shared header, and rename the call sites in FilesLeft, FilesGone and the no-spool-file case. WriteBytes stays local because only some files write. The local definitions in the other test files have to go too, or they will clash with or shadow the shared ones. After that the file-check assertions should behave exactly as before, and the suites should build and pass without changes to their expectations.